The demo water/telecom host answers sheet requests for a multi-month water payment whatever element 48 the terminal sends. A real host chains them. Each reply stamps the record with its sheet number, and the next sheet must carry the record from the previous reply. Today a terminal that replays the original inquiry record, or skips a reply, still gets sheets back. That hides client bugs the real host would catch. The demo should mark each payment and sheet reply this way and refuse a sheet whose record does not match the last reply, while keeping sheets out of the payment count.

Right now WaterPayment stores a Paid entry keyed by the reference in bit 37. The entry holds the customer, the first month and the month count, and element 48 is left as the terminal sent it. OnSheet finds that entry. It refuses with "25" when k in bit 120 is below 1 or is months or more. It refuses with "06" for the SheetFails behaviour on sheet 1. Otherwise it builds a receipt. It never looks at bit 48, which is why the existing tests simply resend the inquiry record for every sheet and still get "00".

To fix this I give each payment a last-record state. In the payment reply I take the first 161 characters of e48, append the sheet number zero-padded to 10, so "0000000001", set that as bit 48 and store it in a new lastRecord field on Paid. In OnSheet, after the range check, the incoming bit 48 has to equal lastRecord, or the host refuses with "30" and "DATA LEMBAR TIDAK SESUAI LEMBAR SEBELUMNYA". On success lastRecord becomes the prefix plus k+1, padded, and that is echoed in bit 48. I keep the state on the Paid entry, not just a counter of the next k. Matching the exact string also catches a terminal that changes the record body, and that is the behaviour the tests can see.

There are some edge cases in the ordering. The range check stays first, so a bad k still gives "25" even with a stale record. The record check comes before the SheetFails refusal, so a faulty sheet is only reported for a correctly chained request. A refused sheet does not advance lastRecord, so the terminal can retry with the same record. Because the record check now comes first, the StagedFaults test has to send the payment reply's bit 48 for sheet 1, or it would get "30" instead of "06".

In the group-sheets test, the payment reply's bit 48 should be the prefix plus "0000000001". A first sheet carrying a "0000000099" record should get "30". After that, chained sheets 1 and 2 give "00" and return prefix plus k+1. Chained sheets 3 and 0 still give "25". Product payments should stay at 3.